The playback position we report follows the audio device's clock too literally. Many devices report what they have played in coarse steps, with a few milliseconds of jitter, and they may run slightly fast or slow. A progress display or waveform cursor driven by that position stutters. When the device stalls, the position should freeze and never go backwards. When playback runs out of data, it should stand at the end of the data and resume from there once more arrives, not leap ahead. We want a position that advances smoothly at real time's pace and stays close to what was actually heard.

I want the smoothing in a small clock object of its own rather than spread through the playback code. That way it can be driven with made-up times and device readings in a test, without a real device or thread. Its interface needs a few things. FollowDevice switches it to tracking a device. AddReading takes a frame count and the time it was seen. Limit caps it at how much data exists. RunFreely makes it run on time alone, and Position answers for a given time. The existing TestClock and ExpectStaysAt helpers test playback as a whole. They are probably too coarse to pin the clock's pacing down, so the new tests go at this object directly.

The core problem is that a reading is a stale, quantised sample. If the device shows its count every 10 or 20 ms, up to 2 ms early or late, and the feeding thread samples it about every 10 ms, then handing the latest reading back directly produces a staircase. Interpolating linearly from the last reading fixes the flat parts, but each new reading snaps the position forward or back by the jitter. I would rather let time drive the position and use readings only to steer its rate gently. The step between two reads then stays near the real time elapsed, and the error relative to the device is corrected slowly.

Several edge cases shape the design. A device running 0.5 % fast or slow must still be tracked, so the steering has to absorb a steady drift and not just noise. A device that stops must stop the clock. Once readings stop advancing, the position may coast only a little past the last shown count and then hold. It must never step back to meet the device. When the device resumes, the clock should pick up again and end within a few milliseconds of what was played. Starvation is a separate case. When the clock is capped by Limit, it stands at the cap. When the cap is raised, it carries on from where it stood, not from where the waiting time would have taken it.

For the test, I will simulate 5 s in 1 µs ticks. It has a seeded mt19937 for the jitter, a stepping device display, a feeder that adds a reading roughly every 10 ms plus some jitter, and reads of Position every 4 ms or 16.667 ms. I will check several combinations of step and read interval, plus speeds of 1.005 and 0.995. The first movement must come before 100 ms. After that, each step between reads must be within 1 ms of the read interval. The final position must be within 5 ms of what was truly played.

The stall run stops the device from 1 s to 2 s. Positions must never decrease. Between 1.2 s and 2 s they must be exactly constant and at most 45 ms past the 1000 ms mark. The end must again land within 5 ms of what was played.

The starvation test uses a 1000 Hz clock so that one frame is one millisecond. With a limit of 300 and free running from 1 s, the position at 1.5 s must read 300. After the limit is raised to 2000 at 2 s, the position at 2.1 s must read 400. The playback code then has to feed this clock instead of using device positions raw, and that integration still needs a look.